CTimingDoc holds too much itself: delay propagation, parameters, design files and clipboard transfer all sit directly on the document class, which makes it large and hard to follow. The delay and parameter behaviour should live in separate parts that the document owns. Callers, including this test fixture, should keep working.

Right now this test fixture calls doc.PropagateAllDelays() straight on CTimingDoc after it builds the bus waveform with a "Tlab * 2" value expression, then runs RecalcLayout. The document constructor is being reworked to own a DelayPropagation, a DiagramParameters, a DesignFiles and a ClipboardTransfer, each held by unique_ptr and built with a back-reference to the document. Callers will reach delay work through doc.Delays(). So the direct member call here stops compiling, and I need to include delay_propagation.h, because the accessor probably returns a reference to a type the document header only forward-declares.

I am keeping the fixture's order of steps as it is: propagate, then lay out, then create and attach the window. The only change is the route to the call. Other call sites move the same way: action performers, the doc source's CheckConstraintValue, the benchmarks, and the kept-edge-times test. Nothing here adds a new assertion. The existing tests on the evaluated bus value should still pass, and that is the check that propagation is still reached through the new part.